The engine's turn logic (playing a turn, setting up a replay, loading a strategy) is moving out of the world class, and the command-line tool still calls those as world methods, so it needs to follow. The desktop app also now wires in the adaptive opponent when it starts. The command-line tool must do the same, or its turn and bench commands would play a different game from the app. The output of every command, including the bench signature for a fixed seed, should stay as it is today.

Today the tool's Turn command builds a CWorld from a scenario and calls world.PlayTurn, passing the trace observer when --trace is given. Bench seeds randomSeed with 12345 and, for each turn, calls world.SetUpReplay, world.LoadStrategy(0) and world.PlayTurn, adding up the returned action counts into the signature. Those members are becoming free functions that take the world. The simulation code and its tests already call SetUpReplay(world), LoadStrategy(world, i) and PlayTurn(world) through engine/turn.h. I will switch these call sites the same way and keep the optional trace pointer as the second argument. I still need to check that the turn header reaches this file, either directly or through one of its includes.

The second need is the opponent hookup. CTarvellApp's constructor now seeds the generator and then calls the adaptive opponent's setup. Unit behaviour is now looked up by kind through shared tables, so the world probably needs that setup before any turn is played. I will make the same call as the first statement of main, before argument parsing, so every command sees the same opponent the app uses. Calling it inside each command would be easy to miss when a new command is added.

The file-local TickCount helper reads the steady clock as 32-bit milliseconds. It is probably no longer used here, so I will remove it rather than leave dead code. A test should pin that Turn still prints the same treasury, chaos, turn, phase and gain lines for a given scenario and seed. It should also pin that Bench's action total for seed 12345 is unchanged, because that number is what the refactor must not move.